The package verifier always reads image data in fixed chunks of ChunkSize, so the test never covers the case where a chunk boundary splits an image. Callers, and the test in particular, should be able to choose a smaller chunk size through the verify options. A walk in small chunks must give the same verdict as the default walk.

Right now verify allocates its buffer as ChunkSize bytes, and hashImageData computes every chunk length as the smaller of the remaining bytes and the constant ChunkSize. The test images are probably smaller than that constant, so each image is hashed in a single read. The loop's handling of the short final chunk and of the memset-after-read step is never exercised across several iterations. I'll add a chunkSize field to VerifyOptions and size the buffer from it, clamped with qBound between 1 and Package::ChunkSize. That stops zero or negative values and keeps us under the current maximum. hashImageData then takes its chunk size from buffer.size() rather than the constant, so the only thing passed through is the buffer it already gets. The `using Package::ChunkSize` declaration in the anonymous namespace is no longer needed.

The options struct probably still needs a look to confirm that chunkSize defaults to ChunkSize, so that the existing callers behave as before. In the test, I'll keep the quiet default walk and then run it again with a chunkSize of 7. An odd size like 7 will almost certainly leave a partial last chunk in every image. The test should pin down that both walks return the same verdict as c.verified and that neither of them writes any log lines.